Running `vragent scan --later` exits with code 87 but only prints the generic usage text, so the user can't tell what was wrong. The agent should say which argument it rejected and what the scan command accepts. A specific message makes bad invocations quick to fix.

At present, when the agent gets a bad argument for `scan`, it returns 87 and dumps the full usage block starting with "usage: vragent". The end-to-end test only checks for that usage text, which is not much of a check. The real parser that emits this lives in the agent source, which I still need to look at. My plan is to make the scan argument check report the exact problem. The message should echo the command and the offending input, then state the constraint, as in "vragent: scan --later: scan takes only --wait". This keeps exit code 87, so scripts that check the code keep working.

I prefer a specific message per command over simply printing usage after a generic error line. Usage output hides the actual cause. Other commands' bad-argument paths probably deserve the same treatment, but I'll leave them for now. The test keeps asserting exit 87 and now pins the exact message text instead of the usage header. I also need to check that `scan --wait` and bare `scan` are still accepted, and that extra positional words after `scan` are rejected.